The hall debounce test for joining the same room is flaky on loaded machines. It sends a request, pumps the event loop for about a second, and then expects a repeat request for the same room to be dropped. If the pump overruns past the debounce window, the repeat is legitimately sent and the test fails. I want the test to stay reliable under load and still check debounce whenever the timing lets it.

Today the test calls RequestJoinRoom(1001, 0) twice and pumps for 1000 ms. It then calls it again and expects exactly one REQ_ROOM_JOIN, so the third request counts as "1.0 s after the first". Pump(1000) only guarantees at least that long. On a busy machine the event loop can be held past the one-and-a-half-second window the test name describes, and the third request is then accepted. After that, the hardcoded counts of 1 and then 2 cascade into failures, ending with the assert after the 1.6 s pump, which stops the test before the final check that invalid and unknown room ids send nothing.

I'll time the test with a QElapsedTimer started before the first request. I'll treat the "1.0 s" check as meaningful only if the elapsed time after Pump(1000) is under 1400 ms, a margin below the debounce. I'll record the count right then as early and check it equals 1 only when in time. Every later expectation becomes relative: early + 1 after the 1.6 s pump and the stealth request, and still early + 1 after the zero, negative and uncatalogued ids. I'm not widening the pump or loosening the debounce, since that would stop testing the real window. The stealth and client-text checks on sent_.back() stay as they are. The test still pins down that a request long after the last accepted one goes through and that bad ids are ignored, even when the early check is skipped.